The web bench's page needs texts it cannot get yet. A new page feature copies a link to the program. It must say, in the bench's language, that the link was copied. Where the browser refuses the clipboard, it must show a box that titles the link and asks the user to copy it by hand. Right now the page has none of these texts.

This file builds the page's JSON. It has its own AppendString for UTF-16 text, which keeps printable ASCII as it stands and writes everything else, plus the quote and the backslash, as \u escapes via snprintf. The page will now also receive lab results as JSON from the browser-side dialogs code, and that code needs the same escaping. I'd rather not keep two copies of it. I move the escaping into a shared AppendJsonString in a JsonText header and make the UTF-16 AppendString a one-line forward to it. That keeps the other call sites here unchanged, and this file no longer needs cstdio.

The page texts come from the PageTexts table, which maps a page key to a catalogue key. I add linkCopied, linkTitle and linkLabel, mapped to Link.Copied, Link.Title and Link.Label, which the catalogue now defines in Russian and English. A test should check that these keys show up in the page's text object in both languages. It should also check that the output for non-ASCII text and for quotes comes out byte for byte the same as before the move.